The road-time breakdown sometimes shows negative step times, or zeros for steps that did happen. Some of the agent's log lines carry whole seconds only, so a later step can look earlier than the step before it. The acceptance step can then go unfound, and pacing is lost when the print-side detail line is missing. Every step should come out as zero or more, and each step the log records should be found, so the per-step shares of an order's road stay meaningful.

prReadSteps takes each step's time with fnLogTime, passing an earlier step's time (pushed - 1000 for the notice line) as the third argument. That argument is probably a lower bound on where the line is searched for. It then writes each difference into TRoadTimes, but only when both ends are non-zero. Acceptance is searched from the detail time. When the acceptance line carries whole seconds only, its truncated time can sit before the precise detail time, so the search likely misses it and FAccept stays 0. FDetail, FAccept and FPrintFetch are raw subtractions, so a truncated later line gives a negative share. FPacing is guarded by firstByte >= printDetail, but it is lost entirely when printDetail cannot be placed.

I search for acceptance from noticed, the same way queued already is, because the order number in that line already picks the right entry. Then I route every step through one small lambda. It returns 0 unless both ends are known and clamps the difference at 0 with std::max, which is why <algorithm> must be included. For pacing I measure from the later of queued and printDetail. That keeps a value when only queued is known. It also keeps a truncated printDetail that lands before queued from stretching the span. I update the comment on the function to say every step is clamped at 0. I clamp at the field level rather than later in fnColumn so that every consumer of TRoadTimes sees the same values.

A test should feed a log whose acceptance line has a whole-second time earlier than the detail time. FAccept should then come out as 0, not negative or missing. With the print detail line absent, FPacing should equal firstByte minus queued. With every line absent, all four fields should stay 0.